The structural scan output path should be derived from the user's output file name: its stem and its extension, when they are valid UTF-8. Today the logic that finds a path's final name and splits off its extension is private to the sas7bdat-extension check, so other code cannot reuse it. The shared behaviour needs to live in one place so both uses treat odd names like ".hidden", ".." and trailing separators the same way.

Right now `final_name` is a file-local helper. It walks components with `ComponentCursor` and returns the last one only if it is a `Name`, so a path ending in "..", a root or "." gives nothing. `has_sas7bdat_extension` then splits inline at `rfind('.')` and treats no dot, or a dot at position 0, as having no extension. `structural_output_path` in the scan rendering code needs exactly this: the final name, then stem and extension. Copying the split there would let the two rules drift apart. So I'm moving `final_name` into the header as `final_file_name` and pulling the split out into `split_file_name`, which returns a `FileNameParts` of stem plus optional extension.

`has_sas7bdat_extension` and `file_facts` then call these. One edge case: ".." must be its own stem. `final_file_name` never yields it as a name, but `split_file_name` can be called directly, so I check for it explicitly. Otherwise it would split into "." and an empty extension. Tests should cover "a.b.c" splitting to "a.b" and "c", ".hidden" having no extension, "name." having an empty extension, "..", and trailing "/" or "/." on paths.